The source files don't follow one layout. Some one-line function bodies sit on the same line as their signature. Trailing comments are preceded by two spaces in some places and one in others, and some are column-aligned. Template headers and long signatures wrap inconsistently. I want the whole code base, this document's site-list code included, brought to one consistent layout with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace edits creep into real changes.

In this file the mismatches are all cosmetic. The anonymous namespace closes with two spaces before its comment, "}  // namespace". CQuarnelDoc::SaveSiteList keeps its whole body, a single forward to ::SaveSiteList with SiteListPath() and m_siteList, on one line. The trailing comments after m_nLoadState = 1 in AddSite, after the RenameSiteData call in EditSite, and after --end in ImportSites' line splitter all use a two-space gap. The same forms show up in the other document sources, the tests and the command-line header: PumpPending, WalkScope's destructor, ClearMark, aligned member comments in CliContext and CommandInfo, and split template headers.

I'm applying one rule everywhere rather than fixing this file by hand. Trailing comments get a single space before "//" except where they are aligned with those on neighbouring lines, function bodies always go on their own lines, a template header shares a line with its declaration, and long signatures wrap with the continuation aligned after the opening parenthesis. Patching only the files I happen to be touching would leave the drift in place, so the sibling files have to change in the same pass. The rule should probably live in the project's formatter configuration; that still needs a look.

The risk is a semantic change slipping in among the whitespace edits. Every edit here only moves whitespace or line breaks. SaveSiteList still returns the same call, AddSite still sets the load state to 1, EditSite still renames only when the key changes, and the CR-before-LF trim in ImportSites is untouched. No new test is needed. The existing ImportSites and ImportLine tests, which are reformatted too, should pass unchanged, and that is the check that behaviour held.